Every station test fixture (quality, kanban, inspection, pictures) carries its own copy of the same setup and teardown. Each one writes config.ini, resets the message box records, installs the panel style, builds and sizes the window, calls Form_Load, and closes the connection on exit. The copies are drifting apart and each new station adds another. I want one shared definition of that routine so the fixtures only state what is specific to their station.

Right now QualityFixture writes a config.ini whose CONNECTIONSTRING points at its mill.db. It clears MessageBox's shown and answer lists. It owns a TempProgramFolder and a unique_ptr<frmQuality>. In open() it calls PanelStyle::install, creates the form, resizes it to 1024x768 and calls Form_Load. Its destructor resets the form and closes Database::conn(). KanbanFixture, CheckFixture and PicturesFixture repeat the same sequence. Check and Pictures also carry their own exec/scalar helpers and an embedded "缺省" connection string. I'll put this in a templated StationFixture<Form> base that owns m_home and m_form. It will offer useDatabase (with or without a path), load(unique_ptr<Form>) and seed. A template keeps m_form typed as the concrete form, so callers can still reach dtpFrom or Timer1 after load without a cast.

In QualityFixture the constructor then calls useDatabase(databasePath()) and keeps the mirel.ini grade line. open() calls load, sets the date range and queries. The destructor and the MessageBox, PanelStyle and Database includes go away. Teardown order still matters: the form must be destroyed before the connection closes, so the base destructor has to keep that order. The existing quality tests should pass unchanged. I'll also check that the window still comes up at 1024x768 and that message box state doesn't carry over between tests.